Some callers, such as a grid or an export, need to read any row's field values without moving the dataset's cursor. Today the KZN dataset only gives values for the active record. Other datasets support reading arbitrary rows, and the KZN dataset should too. Values must come back typed and null-aware, exactly as GetFieldValue returns them.

Right now TKZNDataSet::GetFieldValue does everything in one body. It picks the raw variant, taken from EditValues while the row is being edited and from ActiveBuffer.Values otherwise. It then converts that variant to the field's type: string fields are handled, and memo text is copied into the shared MemoBuffer that the blob stream reads. That conversion is what a per-row reader needs as well. So I'm moving it into a private FieldValueOf that takes the raw variant. GetFieldValue keeps choosing the variant and then calls FieldValueOf. I'd rather not duplicate the conversion, because the two copies would drift apart.

The memo case is the catch. Reading some other row must not overwrite MemoBuffer, since the current record's blob stream depends on it. So FieldValueOf takes a memoBuffer flag. When it is false, the memo text is returned directly as a string value, trimmed by UpToNul. Beside ReadRowValue, the class also declares CanReadRows, returning true. ReadRowValue calls CheckActive, then clears Value, returns false for a row out of range or a FieldNo below 1, and gets the raw value through GetRowValue. Tests should cover a null cell, a memo cell read while a memo stream is open, and out-of-range rows.